Checking the chosen game opens and hashes whatever sits at the executable's path. If that path names a FIFO, a device or some other non-regular file, the check can block indefinitely and the game stays stuck in "checking" with no verdict. Only regular files should ever be hashed, so the check always finishes and reports. The existing test that a stale hashing never hands its verdict to a newly chosen game builds its slow hashing from a FIFO. It has to keep proving the same guarantee once FIFOs are no longer read.

The test AStaleHashingNeverGivesItsVerdictToTheNewGame replaces the saved game's TarnveilRemastered with a FIFO made by mkfifo. That holds the stale hashing open while a second, small game is chosen and reaches GameState::ok. Afterwards the test keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK until a reader exists, writes "another release", and closes it. That ends the stale hashing with a foreign digest, and the test checks that the late verdict changes nothing. Once hashing refuses anything but regular files, which the other half of this work probably does, the FIFO no longer blocks anything. The stale job would finish almost at once, likely before the new game is even chosen, and the test would stop covering the race it exists for.

I still need a stale executable whose hashing plainly outlasts the new game's, without any hand-off from the test. A sparse file does that. fs::resize_file on the installed executable to std::uintmax_t{2} << 30 bytes gives about two gigabytes that really have to be read, while the chosen game is a few bytes. Because the file is sparse it costs almost no disk space. Its digest no longer matches the demo release, so it still plays the part of "another release". The write step and the writer descriptor go away, along with fcntl.h and sys/stat.h. cstdint comes in for the size type. The comments should say why the file is large and why a held-open special file cannot serve.

The trade-off is that the ordering now rests on relative hashing time rather than on an explicit gate. The size has to be large enough that the stale job is clearly still running when the new game reports ok. What the test must still pin down stays the same: the new game ends at GameState::ok, and once the stale thread has gone and a job posted after it has run, its verdict neither alters the state nor adds an announcement.